The trackferry-peer program has no proper command-line handling. It cannot show how it is used and cannot report its version. An option it does not know should be rejected with an error. Users and scripts need to find out what they are calling, and mistyped options should fail loudly instead of being quietly ignored.

The peer is started by the test suite through QProcess using FERRYPEER_PATH, and the existing tests only cover whether it can run at all. I want it to act like an ordinary command-line tool. With --help it prints a usage line that begins "Usage: trackferry-peer" and exits 0. With --version it prints "trackferry-peer" followed by a version whose major part is 1 and exits 0. Any unrecognised option, for example --frobnicate, gets the message "unknown option --frobnicate" and exit code 2. That matches the usual convention of 2 for a usage error. The peer's own source still needs a look to see where arguments are parsed today, and whether Qt's parser or a small hand-written check fits best. Its default "unknown option" wording might not match this text, so that needs checking too.

For the test, I make it data-driven with one row per option. Each row checks the exit code and a substring of the output, and the output is captured with merged channels. That way it does not matter whether the message goes to stdout or stderr. I match only the version prefix, so a later minor version bump does not break the test.